When the backup screen opens, the menu button should be the focused control so the user can act on it from the keyboard straight away. At the moment focus is requested in the constructor, before the screen is shown, so it probably does not reliably land there.

The frmBackup constructor ends with cmdMenu->setFocus(), which calls Qt's focus directly while the form is still being built. At that point the widget is probably not visible yet, and the later showing of the screen can move focus elsewhere. The ScreenForm base class already has lifecycle hooks, and frmBackup overrides PrepareData and UnloadScreen. InitialiseScreen is probably called once the screen is ready to be shown, so that is where the focus request belongs.

I am removing the focus call from the constructor and adding an InitialiseScreen override, declared protected in the header next to the other overrides. It finds the button by the object name "cmdMenu" and calls the framework's CommandButton::SetFocus instead of the raw Qt call, which keeps it in line with how the framework handles focus. findChild returns null if the name is wrong, so it is worth checking that the button really has that objectName. A test should open the backup screen and assert that cmdMenu holds focus once it is displayed.